Videos play without any sound today, and the engine has no real video playback to drive the video widget. The application should own a working Theora video manager whose clips play their audio through the game's existing sound manager. The video setup also needs to be something tests and benchmarks can start on its own, without loading the whole engine, so that a clip's tone can be checked on the sound device.

Right now LoadEngine builds a plain CVideoManager, and nothing connects it to CSoundManager, so a clip's audio has nowhere to go. I am replacing it with platform::TheoraVideoManager. I am also giving it an OpenAL_AudioInterfaceFactory built over *m_SoundManager, so each clip's audio interface takes a source from the sound manager's pool. The sound test expects the free source count to drop by one when a clip opens. The manager's log output goes to an empty function. I am moving this setup into a public StartVideo() so the benchmark and the sound test can start video without running all of LoadEngine. GetVideoManager() exposes the manager, and it returns null before loading and again after shutdown.

Lifetime ordering is the delicate part. The clips give their sources back to the sound manager, so the video manager has to be destroyed before m_SoundManager->Shutdown(). That applies both after m_OS->Run() returns in Run() and in the destructor, because tests never call Run. I reset m_VideoManager explicitly in both places. I also declare it before m_SoundManager in the header, so by default it would be destroyed after it. The factory is declared after the manager, so by default it is destroyed before the clips. Tests should check that the tone reaches the wave writer and that the pool gets its source back.